The asset generator produces images for the launcher, image layers, text/ray/line layers and simulation layers, but it produces nothing for scene layers. Scene layer demos or tests have no generated assets to load, so running the generator should also create those assets.

Right now main builds a table of steps. Each step pairs a description with the boolean result of one generator function, such as MakeTextAssets(dir) or MakeSimAssets(dir, bold). It then counts the failures. Scene layers have no entry, so their assets never get written. The other layer families each keep their generator in a separate source file that is declared near the top, like TextAssets.cpp and SimAssets.cpp. I'll follow that pattern: a new SceneLayerAssets.cpp holds a MakeSceneLayerAssets(dir) function, I forward-declare it beside the others, and I add one row to the steps table so any failure is reported and counted like the rest.

From the name it looks like the scene assets don't need a font, so the function only takes dir. I still need to confirm that when writing it. The new file also has to be added to the generator's build target, or linking will fail. A test should check that after a run, the expected scene layer files exist under dir and the failure count stays at zero.